This file keeps its own private lists of which field types count as real numbers and which count as integers. The rest of the project classifies field types too, so the two lists can drift apart. If they do, a value could be formatted one way here and another way elsewhere. I want one shared classification of numeric and integer field types, used everywhere. Text conversion and literal generation should behave exactly as they do now.

Today the file defines two static helpers. ehTipoNumerico returns true for ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle. ehTipoInteiro returns true for ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. Each has one caller. In TextoValorOrigem, a QString value whose field type is real has its "." turned into the regional decimal separator through comDecimalRegional; this is the case of a high-precision NUMERIC arriving as text. In LiteralCampo, a non-null integer-typed field is written with AnexarInteiro from toLongLong. I plan to delete both local copies and call the shared EhTipoNumeroReal and EhTipoInteiro, so that only one definition exists. I prefer this to keeping a local copy in sync, because syncing by hand is how they drift.

The risk is that the shared helpers use a different set of types. Before relying on them I still need to check that EhTipoNumeroReal includes ftBCD, ftFMTBcd and ftCurrency. Without them, a BCD string would keep its "." and come out wrong in a comma locale. I also need to check that EhTipoInteiro covers ftAutoInc, ftLargeint and ftLongWord, or their literals would take another path. Tests should pin both behaviours. A BCD or FMTBcd value delivered as a string should get the regional separator. Integer-typed fields, including a Largeint and an AutoInc, should produce the plain integer literal, while a real-typed field should not take the integer path. The test support also gains a helper that adds a further Clientes-style table to an existing project with a given order, which is probably useful for those tests.